The terminal end-to-end tests spell out the program's messages by hand. The failure text appears as a fixed screen string with "\r\n" and again as a file string with "\n". The success screen is a literal too. Every wording change means editing several copies, and they can drift apart from the texts the other test files now share.

Separately, the successful terminal run never states that the desktop should be asked to open the saved torrent. The new per-test check of the opener log will catch that gap.

These tests should build their expectations from the shared message texts and declare the expected open.

Today this file keeps its own copies of what the program prints. FAILED_SCREEN is a char array with the "not found" line and the prompt, already translated to "\r\n". Inside the failed-run test there is a second copy of the same lines with plain "\n", used to compare out.txt. The success test hard-codes the "Extracting…", "Torrent should be at 0x3a00 len 0x134" and "Saving torrent to…" lines with "\r\n". The wait checks read_until(PROMPT), which relies on a bare PROMPT. Other test files are moving to a shared texts namespace with saved, not_found, failed, extracting and PROMPT. The bare PROMPT probably goes away, so this file must follow.

I want one source per message. I'll build FAILED as texts::not_found("Quv-*-downloader.exe") + texts::PROMPT. The file comparison uses FAILED directly. For the screen, instead of keeping a second literal, I'll add a small on_screen helper that maps each '\n' to "\r\n", matching the comment that the terminal does that translation on output. The helper assumes the text has no existing "\r". The shared texts should use bare newlines, so that is fine. Each test case's default screen becomes on_screen(FAILED). The success case becomes on_screen(texts::saved("Quv-1-downloader.exe", "Quv-1-downloader.torrent", 0x3a00, 0x134)). The offset and length stay exactly what the literal printed.

The harness now checks the opener log in TearDown against expected_opened_. A successful run launches xdg-open or open on the saved torrent. Unless this test calls will_open with target().opened_path(work(), "Quv-1-downloader.torrent"), teardown will report an unexpected open. The failed runs open nothing, so they need no declaration. Their expectation of an empty log then becomes an implicit check.

I could move on_screen into the shared harness. For now only this file's tests check a pty screen, so keeping it local in the anonymous namespace is simpler. read_until takes texts::PROMPT. I should check that it accepts a std::string or whatever type PROMPT has. The comparison with run.screen() works against a std::string either way.

The tests should still pin down the same things. The failed screen is exactly the not-found line plus the prompt, with terminal line endings. out.txt holds the same text with "\n". The success screen is the three saved lines. Now the success run is also expected to ask the desktop to open the torrent by its path in the work directory.